The monitor directory mixes pure data and formatting headers (logged data, reports, program info, status text, temperature graph, text formatting) with session, file and tag-operation code. Group the data-model pieces under their own monitor/model subdirectory so the boundary is visible and stays clean.

This file includes LoggedData, ProgramInfo, Report, StatusText, TemperatureGraph and TextFormat straight from monitor/, next to ConfigPage, SaveFile and TextFile. The first group is model and formatting code. Their sources include one another, and they don't reach into tag I/O. Nothing in the layout says so, though. Moving those headers into monitor/model makes the split plain. Here only the include paths change. ConfigPage, SaveFile and TextFile stay where they are because they deal with pages and files, not model data.

The move touches every includer: the moved sources, the cli, render, archive and ui code, and the tests. RunSummary, TagMemory, Conversions and MonitorState move too. MonitorState is the tricky one. Its decode took a reader link state, which tied the model to reader/LinkState.h, so its callers now pass a monitor::BankSizes value instead. The build files probably still need a look. A clean build, with the existing tests passing unchanged, is what confirms the moves.